The song panel's search box has three problems. In the search box, Up and Down do nothing, though the help says they move through the results. When a search is narrowed until nothing matches, the list just goes blank and the operator gets no message, and it is unclear whether the menu can still be used. Song titles in the title and search lists wrap onto two lines, so one long title looks like two songs. The arrows should step through the hits and show each one. An empty search should say plainly that no songs were found, and leave the menu usable. Titles should stay on one line, with the full text on hover.

At present, SongPanel::eventFilter swallows Up and Down in txtSearch without doing anything, so the box and the help disagree. In SearchLyrics, when a search matches nothing, the function re-enables signals and returns early with lstSearch empty. It never clears search mode and never tells the operator anything. In buildControls, one loop gives lstTitle, lstSearch, lstVerses and lstChoruses the same word-wrap setup. That suits lyric lines, but a wrapped title reads as two entries.

For the arrows, I will keep returning true so the focus stays in the box. While in search mode, each arrow moves lstSearch's current row by one, clamped with std::clamp between 0 and count minus one. Setting the current row should view the song through the existing selection handling, which the test will confirm through CurrentSong. I guard on the first item carrying UserRole data, so the arrows do nothing when the only row is the placeholder. Using that as the test is simpler than keeping a separate flag.

For no hits, I add a non-selectable item whose text is NoSongsFound, exposed on SongPanel so the test can compare against it. I then emit searchModeChanged(false), which should re-enable the console's cmdMenu, and I unblock signals on both paths. I only add the placeholder when searchMode() is true, so that a fresh empty state is not cluttered. When Backspace widens the search again, the normal path replaces the placeholder and emits searchModeChanged(true). The menu should then be disabled again, and that needs checking in the test.

For the titles, I split the layout loop. Lyric lists keep their wrapping. lstTitle and lstSearch get no wrap and right-side elision, and each item gets a tool tip with the full title. In the search list the tip is the trimmed text. The test should cover several points: no word wrap and tool tip equal to the text; Down moves to row 1 and views that song with focus kept; Up clamps at 0; "zz" gives exactly the placeholder with the menu enabled and Down leaving the row at -1; two Backspaces restore the original hit count and disable the menu again.